When several files are dropped onto the launcher and the user presses Alt+F4 while they are still being added, the launcher can close before the last dropped file is in, so the catalogue saved on disk is missing items. The drop handler lets other messages run before each file, so a queued close can slip in partway through. Closing during a drop should wait until every dropped file has been added. The saved catalogue must then hold all of them, so a hurried close never silently loses items the user just dropped.

The WM_DROPFILES handler adds dropped executables one at a time, and before each file it lets pending messages run. That keeps the window responsive, but it also means a close request queued behind the drop, such as Alt+F4 with the "CaptionClose" preference on, can be handled in the middle of the loop. The form then saves the catalogue and goes away while some dropped files have not been added yet, so QuillDeck.rcc on disk ends up short.

The fix I want is on the close path. While a drop is in progress, a close request should be noted and held back, then carried out once the last file is in, so the saved catalogue is complete. I would rather do that than stop pumping messages during the drop. The pumping is probably there so painting and icon work keep going during long drops, and dropping it would make big drops freeze the window. Some edge cases need a look when I do this. A close that arrives when no drop is running must close at once as it does now. A drop whose files all fail to add must still end with the held-back close carried out. The tray "E&xit" entry probably goes through the same close path and should get the same deferral, but I still need to check that.

For the test, the current helper sends WM_DROPFILES synchronously, so the drop finishes before any key can be processed. I will split it so dropList builds the DROPFILES block and returns the HGLOBAL, and dropFiles stays a thin wrapper that sends it. The new test can then post the drop and type Alt+F4 right after it, so the keys sit in the queue behind the drop and are seen during the drop's own message pumping.

The test copies six bare sample executables into an Apps folder, starts the launcher, and deletes QuillDeck.rcc so that only a save made at close can recreate it. It then posts the drop, types Alt+F4, and runs messages in a bounded loop until the window is gone. It asserts the window really closed, then reads the file with decodeCatalogue into an ItemTable and expects six rows. That needs the CatalogueFile.h include. This pins down both that the close still happens and that it happens only after every file is in.